The sequencer accepts any sound velocity, even one no real medium has. Because the tables are sized by the depth a line reaches, and that depth grows with velocity, an absurd value makes table building run away. Such a velocity should be refused up front with a clear message.

Right now maxDepthMicrons scales kMaxLineTicks by the sound velocity and divides by 80, and SequencerB::ValidateVariables derives sampleSize and the maximum depth from m_soundVelocity. However, it never checks the velocity itself. Its first check is the sampling frequency against 1000 and kSampleClock. A value like 1744961536 therefore reaches the depth and sample-size arithmetic and then table building, where the depth explodes. The check against a realistic range has to come first, ahead of the sampling-frequency test, so the message names the real fault and no table is built from a nonsense velocity. I take the range from physics: air is about 340 m/s and the fastest solids about 12000, so I allow 300 to 12000 inclusive. I put the bounds next to maxDepthMicrons in the same header with a comment, so the reason for them stays with the depth formula they protect.

The test should pin down both edges with 299 and 12001, plus a huge value, and all three should give the text "sound velocity outside 300 to 12000 m/s". Because the message hard-codes the numbers, it has to be updated together with the constants.